In the Merge class, WriteCopy and WriteUnit each carry their own identical block for writing a non-code piece. Each one splits the piece into specials, writes code parts through the font-aware path, and writes text parts guarded. Because the two copies must stay in sync by hand, a fix to one can easily miss the other. I want one shared routine for this. The output of both callers must stay exactly as it is today.

Right now, when WriteCopy or WriteUnit meets a piece that is not code, it clears the member buffer written_ and fills it by calling WriteSpecials(piece.text, kind, written_). It then loops over the results. Code entries go to WriteCodes with font_on and font. Text entries go to WriteText(Guard(w.text, false, id, number)). The two loops match token for token, so I'll pull them into one private member on Merge. It takes the text, kind, id, number, font_on and font. Both callers then make one call in place of the block. I'm keeping it a member and not a free helper because it uses written_, Guard, WriteCodes and WriteText, which all depend on object state. The early code branches just before the loop differ between the two callers, so they stay where they are and only the shared tail moves. The header needs the new declaration added.

One edge case: written_ is a shared buffer, and the helper still clears it first. That keeps the reuse behaviour the same. Nothing else touches written_ inside the loop, which is probably fine. Existing merge tests should already cover this. A test should confirm that output from both WriteCopy and WriteUnit, including pieces with specials and with font switching on, is byte-for-byte unchanged.